Tools > Announce Automatically opens a separate floating window for the announcement schedule. The run history and run report already live in the workspace's Runs section, so the schedule sits apart from the runs it produces. The schedule should be a panel in the Runs section, next to the run history. The menu entry should bring that section into view with the keyboard on the schedule's first choice. The tools should also be able to show the project's schedule in a few words, such as "daily at 06:00; next run …", so it can be seen without opening the panel.

Today showAnnounceSchedule makes a top-level QWidget with Qt::Window the first time it is called. It puts an AnnounceSchedulePanel in a QVBoxLayout, sizes it, places it beside the main window and raises it. On every call it turns m_state.projectFileName into an absolute path and passes it to setProject. The Runs section, built in makeRunsSection, already holds the run history over the report in a vertical splitter. That makes it the natural home for the schedule, and a second floating window gains nothing.

I give the panel a maker, makeAnnounceSchedulePanel(parent). makeRunsSection calls it to put the panel in a horizontal splitter beside the history, weighted 3 to 2. Because the panel is built along with the workspace, showAnnounceSchedule just calls showWorkspace on section::Runs. If the panel still does not exist, which probably means the workspace plug-in failed to load and an error box was already shown, the function returns. Otherwise it refreshes the panel's project and calls a new focusFirstControl on the panel so the keyboard lands on the kind choice. The separate window member goes, along with the placement and layout includes. refreshRunHistory also refreshes the panel's project whenever the runs come into view, so switching projects does not leave a stale schedule on screen.

Several places now turn the project file name into an absolute path: the panel, toolsLinks' projectFile and projectFolder, and the new summary. I fold this into absoluteProjectFile, which returns empty while the project is untitled. Note that projectFile used to return the raw, possibly relative name and now returns it absolute. That matters because the scheduler keys on the absolute path. For the summary, announceScheduleWords asks an AnnounceScheduler for the current schedule. It returns empty when the project is untitled or the schedule is Off. Otherwise it gives scheduleWords, then "; next run" and "; last run" when the timer reports those times, and ends with a full stop. ToolsLinks gains an announceSchedule callback for this. Since that changes the plug-in interface, the IID moves to version 3.

Tests should pin down three things. First, the Announce Automatically action shows the Runs section with the schedule's kind control focused, and no separate window appears. Second, an untitled project gives an empty summary and a disabled panel. Third, a daily schedule gives words that include the next and last run times only when the timer knows them, ending in a full stop. It is also worth checking that the absolute path reaches the tools even when the project was opened by a relative name.